The main window offers no way to open the tidal stream window. Its Ondal menu reaches only the worksheet, the secondary port and the tide curve. Add a "Tidal Stream" entry to that menu. It should open the window, or bring it forward if it is already open. Closing the main window should close it too, so it behaves like the other windows.

frmMain keeps one QPointer for each child window: m_worksheet, m_curve and m_secondary. It exposes read-only accessors such as curve() and secondaryPort(), and it has a _Click slot for each menu entry. The destructor deletes each child window explicitly. I want the tidal stream window to follow the tide curve's pattern. That means an m_stream QPointer, a stream() accessor for tests and other windows, and a mnuStream_Click slot that creates the window on first use with the services, the worksheet model and the screen areas, then calls bringForward. A QPointer fits because it goes null when the user closes the window, so the next click makes a new one. The window only reads the worksheet for its From Worksheet option. It is passed the shared model, but it never writes to it.

Outside the header, the implementation needs to include the frmTidalStream header and create the menu action with object name mnuStream, placed after Tide Curve. The destructor must also delete m_stream, or the window outlives the main window. The existing menu test checks the exact list of names and texts, so it needs mnuStream and "&Tidal Stream" inserted before the Help menu.